When a profile sets its host as "host:port", that port currently overrides a port given with --port or LTP_PORT, even though every other profile value gives way to the command line and environment. An explicit port should win over the profile's port. Also, a malformed profile host is reported as if it came from --host, which confuses users.

Today ApplyProfile copies the profile's host and port into g.connection when the command line left them unset. It then always runs SplitHostPort on g.connection.host. So a profile host such as "db:5000" writes 5000 into g.connection.port after a port from --port, or probably LTP_PORT through the same handle, has already been set. Any error is reported with the "--host" prefix, even when the bad text came from the profile.

I will work out where the host text comes from: the profile's host counts only if h.host has no count. I work on a local port, seeded from the given port or else from p.port or the current value, and split into that. The result is stored in g.connection.port unless the host came from the profile and a port was given. I keep the splitting in one place instead of running SplitHostPort twice. A host given on the command line as "h:p" still sets the port, as it does now. The error prefix becomes "the profile's host " when the host came from the profile. Tests should cover these cases. A profile "a:1" plus --port 2 gives host a and port 2. The same profile alone gives port 1. A malformed profile host gives the new message and kExitUsage.